The receive call takes its message kind as a bare integer, where 0 means interface and 1 means outbox. Call sites read as magic numbers, and a mistyped kind compiles silently. Callers should pass a named kind so each call states which queue it reads.

Today ReceiveMessage takes an int kind. KindWord maps 0 to "interface", 1 to "outbox", and anything else to an empty word. Every caller writes ReceiveMessage("CAROB", 0) or similar: the form's receive tick, the tests and the benchmarks. I am giving the parameter a scoped MessageKind enum with kInterface and kOutbox. KindWord then switches on the enumerators and returns "" after the switch, so an out-of-range value still maps to no kind word. The console log still prints AppType as a number, so the logged output does not change.

All call sites in this test file, the receive tests, the benchmarks and the window need the named kind. The existing test that passes 7 becomes static_cast<MessageKind>(7). That case should keep pinning the bare "CAROB=" key and the "CAROB..POF" default path. This test only needs its two interface calls converted, and its expected results stay as they are.